During playback the transport bar's time label changes its text at every frame. Each change makes the whole toolbar lay itself out again, about ten times a second, even though the bar's size never changes. That is wasted work on every frame. The bar should be re-laid out only when the time text actually needs more room.

At present the position label is added straight to the toolbar. It gets a minimum width measured from "000:00:00.0 / 000:00:00.0", and ShowPosition calls setText on it for every position update. A QLabel whose text changes asks its parent's layout to run again, so the toolbar's layout is redone on every frame although nothing moves. The fixed minimum width does not stop this. I plan to put the label inside a small private widget that has no layout. That widget takes over the label's size policy and passes on its sizeHint and minimumSizeHint. In resizeEvent it sets the label to fill its own rect. The label's requests then reach a parent that has no layout to run. The minimum width moves onto this box, measured from the same string, which I keep as a constant.

The box still has to grow when a longer text appears, for example when a log runs past the widest time measured so far. So I track widestTime_, which starts at the constant's length. Only when a text is longer than that do I raise it and call updateGeometry on the box. Texts that are shorter or the same length skip the layout. Character count only roughly stands for pixel width, but the minimum width already covers the usual cases. A test should check that repeated ShowPosition calls with texts of the same length do not change the bar's geometry, and that a longer text does make the box wider.